The helpers that read project files still depend on the old text-file reader. It reports failures through an out-parameter and a raw errno, so callers cannot tell a missing file from other failures in a uniform way. The ".env" and link-file names are also hard-coded in each caller. Move these readers onto the shared file I/O layer and a single set of project file names. The behaviour when a file is absent must stay the same.

Right now loadEnvFile builds ".env" or dir + "/.env" as a literal and calls ReadTextFile into a local string. It returns an empty map if that read fails. The unlink command goes further: it passes an int out-parameter to ReadTextFile and checks for ENOENT to decide the folder simply has no link. Each caller spells its own file name and keeps its own errno check, which is the real problem. The new ReadWholeFile returns a Result whose status says IsNotFound, so callers can drop the out-parameter and errno entirely.

In loadEnvFile I build the path from kEnvFileName, read it with ReadWholeFile, and return an empty map on any failure as before. On success I parse the dereferenced content. In the link command kLinkFile becomes a std::string built from files::kLinkFileName, so unlink needs .c_str(). Its "nothing linked" branch now keys off IsNotFound. The starter-files command only needs its include switched. Tests should pin that a missing file reports NotFound while a directory does not, and that a wrapped NotFound still reports NotFound.